Exporting a script to Final Draft (.fdx) does not reliably escape double quotes in text such as the title. The FDX output is XML, so quotes in user text should come out as &quot;, the same way & and angle brackets already come out as &amp;, &lt; and &gt;. That way titles and other text containing quotes always produce a well-formed file that other tools read correctly.

The FDX writing test builds a script titled "T & A" and expects the title-page paragraph to read "T &amp; A". It also checks that a Centered "<END>" becomes "&lt;END&gt;". So the escaping of &, < and > is pinned, but nothing covers a double quote. A quote inside element text is legal XML, but the writer probably sends attribute values and text through the same escape path. There, a raw quote would end the attribute early. I want a quote to always be written as &quot;, whatever context it lands in, rather than relying on where a string happens to go. That is simpler and more robust than escaping per context. I still need to check the escape helper in the writer and add the quote case there.

For the test I change the title to "\"T\" & A" and expect "&quot;T&quot; &amp; A". Putting a quote and an ampersand in the same string matters for ordering. If & is not handled first, or is handled a second time afterward, the quote's own entity gets mangled into &amp;quot;, and this expectation would catch that. The rest of the expected document stays as it is, so the test also confirms that nothing else in the output shifts. Apostrophes are not pinned here.